Painting the rounded corners of a skinned window is slow and sends a flood of display updates under Wine. The corner code reads each frame pixel and writes each cache pixel by asking the bitmap for its scan line every time. On the GDI build, each such request first finishes any pending GDI drawing, and under Wine that pushes every window's queued pixels to the display. A few corner blocks therefore cause many flushes per paint. Corner painting should reach the bitmaps' pixel rows without a flush per pixel, while the painted result stays exactly as it is today.

Today `PaintWindowCorners` builds a `corner` lambda that walks each corner block pixel by pixel. For every pixel it calls `PixelOf(picture, …)`, which calls `picture->ScanLine(py)`. For every transparent pixel it calls `PutPixel(cache, …)`, which calls `cache->ScanLine(cy)`. In the textured case it also calls `parentCache.Bmp->ScanLine(qy)`. The GDI bitmap's `ScanLine` finishes pending GDI drawing before it returns, so one paint of four corners issues up to several flushes per pixel. Under Wine each flush is costly and shows on screen. The loop logic itself is sound. Only the way it reaches the rows is wrong.

The bitmap is gaining a `Rows()` accessor. It does the `GdiFlush` once and returns a `TBitmapRows` that can be indexed by row, with the bottom-up layout and negative stride handled inside it. Other callers such as `TPixelRows`, `CopyInto` and the parent-background hash are moving to it too. I take the rows of the picture, the cache and, when needed, the parent bitmap once, before the lambda, along with the pixel sizes of the picture and the cache. Then I change `PixelOf` and `PutPixel` to take the rows and the bytes per pixel instead of a `TBitmap*`. Caching a single row pointer and stepping a delta, as the hash code did, would also work. A shared accessor is cleaner, though, and it keeps the bottom-up detail in one place. The contract is that nothing draws through GDI on these bitmaps during the walk. That holds here, because the lambda only reads and writes bytes.

There are some edge cases. The parent's rows are taken only when `textured && parentCache.Ready && parentCache.Bmp`, and otherwise default to an empty `TBitmapRows{}`. That is acceptable because the lambda already skips with `continue` before touching the parent when the cache is not ready or has no bitmap, and it bounds-checks `qx` and `qy` against the parent's size. The picture and cache bounds checks stay ahead of any indexing. So an empty bitmap, where `Rows()` has a null `Top`, is never indexed, since its width or height of zero fails the checks. The parent's `BytesPerPixel()` is still asked per pixel. That call is cheap and does not flush, so I leave it alone.

The behaviour should be identical, so existing rendering tests of the corners should still pass unchanged. A bitmap test should pin down that `Rows()` matches `ScanLine` for every row in both 24- and 32-bit formats. It should also check that the rows see what the canvas drew just before, that writes through them show on the canvas, and that an empty bitmap gives a null `Top`.